The test relay can simulate a refused connection or a dead network, but it cannot simulate a server that answers once and then goes silent while every connection stays open. We need that to test that clients cope with a peer that stops answering mid-conversation instead of waiting for ever.

Today run() polls the wake pipe, the listening socket and both ends of every client/server pair, then copies whatever is readable across. A pair is closed when a read returns nothing or a write falls short. A dropped connection can therefore be produced, but a silent one cannot. I want an armed mode that, once the server side (side == 1) has relayed a non-empty answer, stops relaying entirely. While holding, I still poll the wake pipe and the listener, so stop() keeps working and new connections are still accepted. I leave the pairs out of the poll set and skip the copy loop with a continue, so nothing is read and nothing is closed. The client simply waits.

The state lives in an atomic three-value enum. Arming happens from the test thread, and the switch to Holding happens on the relay thread. open() resets it to No so a restart does not inherit a hold. I snapshot the state once per iteration, which keeps the poll set and the skip decision consistent. One edge case: the transition happens mid-loop, after that chunk has been written to the client, so the answer itself does reach it. A test should pin down three things: the first answer arrives, a later request gets no reply, and the connection is not closed.